When a clip sheet shows audio tag columns, each row's audio file is read separately as that row is written. A file that appears under several names, for example through a hard link, is read once per name. I want a sheet's tags read together before its rows are written, with each file read once whatever it is called. Each file's diagnostic lines should still appear in the log when its first row asks, so the log follows row order without duplicates.

Today `readAudioMetadata` answers one clip at a time, and the sheet writer asks for tags row by row. Every file is read in turn, and two names for the same file mean two reads and two sets of log lines. The plan is a default no-op `readAudioMetadataOf` on the media probe interface, told the sheet's clips in row order. `ClipRowWriter` calls it before `makeThumbnails`, only when the ID3title column is present. The probe can then read the files side by side, and `readAudioMetadata` answers from what was read. I prefer this to having the row writer cache tags itself. Files given up on and the warning about them already live in the probe, so dedupe by identity belongs there as well. Keying on the path string would miss hard links, so files are probably best identified by device and inode.

This test should pin three things down. First, the pre-read writes nothing to the diagnostic stream, so the string stays empty right after the call. Second, each row still gets its own file's tags: the FLAC title, and the MP3 album under both the MP3's name and the hard-linked alias. Third, lines come out when rows ask. The earlier row's "COMMENT skipped" must precede the later row's "ENCODER NOTE", and "ENCODER NOTE" must appear exactly once, which shows the alias was not read or logged a second time. The tag-size-limit test elsewhere also needs to call the pre-read first, so that it checks the batched path.